The logic that reads one register from a TavrelSocket, both its data and its four clip names, is written out more than once. It lives in one bench tool's anonymous namespace and is duplicated inline in the timing benchmark. Both tools should share one implementation so they cannot drift apart.

Right now this file has a local readRegister in its anonymous namespace. It calls socket.registerData into entry->reg, then registerClipName into four optional strings. If either call fails it returns false. Otherwise it fills entry->clips for machines 0 to 3, and any missing name becomes NoClipName. The benchmark's timedExchanges repeats the same two socket calls inline on a bare VRG500_register but never stores the names. I want one shared readRegister in a common header, RegisterTransfer.h, that both files include. Then this file only loses its local copy, and the benchmark builds a RegisterEntry and calls the shared function.

The shared version has to keep the exact short-circuit order: data first, clip names only if that succeeds. It also has to keep the NoClipName fallback, so callers here see no change. The benchmark now fills entry->clips as well, which adds a little copying inside the timed loop. That is probably minor, but I should keep it in mind when comparing old timings. I still need to check that no other file defines its own readRegister, which could clash or become ambiguous with the shared one. A test should check both failure paths and that a missing clip name maps to NoClipName.